The server wizard can only set up FTP-style servers: automatic, SFTP, TLS or plain connections. Users who want to publish their site to a git host such as GitHub or Codeberg have no way to describe one here. They cannot give a repository, branch, access token or SSH key, and they cannot set who the commits are authored by. The wizard should offer git as a connection choice and guide the user through a git server's details and advanced settings. Its connection test should also work for git. The wizard's help and "What's This?" should keep working as before.

Right now the wizard knows four connection choices, and kConnectionChoices lists them in combo order. ConnectionEntry and cmbConnectionChange both hardcode the count 4. The pages are tab1, tabISP, tab2, tab3 and tab4, and Refresh maps ServerWizardPage onto that array. The rules class is gaining a Git connection type, two new pages (GitDetails and GitAdvanced) and new WizardBox values for repository, branch, token, SSH key and author. The dialog has to show all of this. The first step is to append Git to the choices and replace the literal 4 with a count derived from the array, so the bound cannot drift again.

The git pages need their own line edits, because the field set differs. Name, login, folder and web address reuse the existing WizardBox values, but they live on different widgets. I'll wire each git edit to rules_.EditBox the same way the FTP boxes are wired. After each edit I'll call a separate RefreshGitPages rather than the full Refresh. The rules suggest a branch, a web address and an e-mail from the repository and login, and those suggestions must appear while the user types. RefreshGitPages saves and restores refreshing_, so Refresh can call it too without the flag being cleared early. It also parses the repository with ParseGitAddress. For an SSH address, the token label becomes "Passphrase", the token hint is hidden and the key box is enabled. It shows the suggested no-reply e-mail when the rules have one, and its own trusted-host-key line and remove-trust button.

Refresh itself has to handle the two new pages. Enabling and disabling during a test must cover tabGit and tabGitMore. The list of widgets to keep active during a test grows to four test buttons and four bevels, so I'll search a small array with std::find rather than write a long chain of comparisons. The focus request should land on txtGitName when the page is GitDetails.

butTestClick branches on rules_.IsGit(). It runs a GitUploadSession built from ServerToTest plus the author boxes. It keeps a pointer in gitTestSession_ so that "Stop the test" and reject can cancel it, exactly as they do for testSession_. When the session changed trust, LearnFromTest takes the result back. If the user closed the dialog mid-test, closeAfterTest_ makes us reject after the test returns, and a cancelled test shows no report. CheckFields can now return kBadRepositoryText, which is -1 and has no string-table entry. Passing it to Ask would look up a bogus id, so a FieldsComplete helper shows kBadRepositoryMessage for that case and uses Ask for the rest. butGitAdvancedClick calls FieldsComplete before asking the rules to go to the advanced page.

At the same time, I want to drop the two std::function members ShowHelp and ShowWhatsThis in favour of a HelpService pointer passed to the constructor and to RunServerWizard. A null pointer simply means no help. Every caller of RunServerWizard will need updating, and that still needs a look across the project.

Tests should check several things. Selecting the fifth combo entry maps to ConnectionType::Git and ConnectionEntry(Git) returns 4. Typing an SSH repository switches the label and enables the key box, and an HTTPS one does the reverse. A bad repository shows the custom message rather than calling Ask with -1. During a git test the git test buttons stay enabled, and reject only cancels. Finally, editing the login updates the suggested e-mail note without triggering the textChanged handlers again.